`pzl-host run` is hard to use in CI. Every timeline line carries a time, so two runs of the same scenario never compare cleanly with diff. There is no report that a CI system can read. A scenario that waits longer than its step timeout is killed as if the plugin had hung. Call steps also behave differently from `pzl-host call`: they reject methods the host does not number and send a less complete request. I want diffable output (`--no-timestamps`), a JUnit report (`--junit FILE`), long waits that are left to finish, and call steps that match `pzl-host call`.

Right now the replay's `Line` always writes a "t" member, and `TextPrinter` always prints a "%10.3f ms" column. Log entries also carry "raw" next to the cleaned "text". Because of this, two replays of one scenario differ on nearly every line. I'll add a switch that is set once for the replay in the child, before `Replay` is built. It leaves out "t", and it also leaves out "raw", which probably holds detail that changes from run to run. `TextPrinter` gets its own timestamps flag so the human view drops the column too. A global set inside the child lambda is crude, but `Line` is built in many places. Threading a parameter through every call site adds noise and changes nothing about what gets printed.

The hang problem comes from `RunIsolated` enforcing `scenario.stepTimeout` on the child while a Wait step simply calls `sleep_for` for the whole duration. Any wait longer than the timeout looks like a hang. Raising the timeout during waits would weaken hang detection for real calls. Instead the child sleeps in slices of a quarter of the step timeout, capped by the time left to the end, and sends an empty message after each slice. The parent's line callback returns at once on that marker, before it tries to parse anything. This relies on any message from the child counting as progress for the timeout, which I still need to confirm in `RunIsolated`. A zero step timeout would give a zero slice and a busy loop. I should check whether the scenario reader allows that.

For CI I'll collect JUnit cases as the timeline streams in. The collector remembers the last step's index and kind, starting from step 0 "init". Each "expect" line becomes a case named after what was checked and where: the scenario's file:line:column when the line has a position, and the step otherwise. A failed expectation gets its expected and actual texts as the detail. Each "failure" line becomes a failed case. A crash or timeout adds one more failed case named "crash" or "timeout", with the same "during step …" text the person sees. The report is written once, at the end, with the plugin, scenario and tool version as properties. If the report cannot be written, the run exits with 2 even when the replay itself crashed, because a missing report must not look like a plain test failure.

Call steps now copy the `FunctionCall` and complete it from the function's record before calling, the same way `pzl-host call` builds its request. The scenario reader accepts any non-empty method text and leaves custom names for the host to handle. An empty method is still an error.

For consistency with the other commands, JSON mode first prints a start line naming the plugin and scenario. The closing line is renamed from "result" to "summary", and both the printer and the `sawResult` check have to follow that rename. Anything outside this file that reads "result" needs a look.

Tests should check several things. Two runs with `--no-timestamps`, in both text and `--json`, give byte-identical output. A wait several times longer than the step timeout passes, and a hanging call still times out. The JUnit file contains one case per expectation, marks failed ones with their expected and actual texts, and includes a crash or timeout case. An unwritable `--junit` path gives exit code 2. A custom method is accepted and an empty one is rejected.